The 6809 long conditional branches need their behaviour and timing locked down, and LBRN (opcode 10 21) is the case most likely to go wrong. LBRN must never branch, whatever the condition codes, and must always cost 5 cycles. The other long conditionals start at 5 and take one more when they branch. The short branches cost 3. Without a test, an emulator can drift from real hardware timing unnoticed.

The existing branch test walks every short condition with chosen CC values and checks the resulting pc. Nothing covers the page-2 long conditionals 0x21 to 0x2F. In particular, nothing confirms that LBRN falls through for every CC value. LBRN is the odd one out: its condition is "never", so it should never add the extra taken-branch cycle. If the opcode table or the branch handling treats it like the other long branches, its timing or its pc would be wrong. I still need to look at how the opcode table and execution code handle it, and fix whatever disagrees.

I'll loop over opcodes 0x21 through 0x2F. For each one I assert that the page2 entry has info, that its base cycles are 5, and that the matching page1 short branch lists 3. Then I load "10 op 12 34" at 0x1000 and step it under all 256 CC values. I check that step() returns 4, the same value the existing branch test expects, and I count the cases where pc isn't 0x1004. That count should be zero for 0x21. For every other long conditional it should be positive, because each is taken for at least some CC values. Including the opcode header lets me reach the table info directly.